After a failed folder flush, writers take back the name they just gave a file. Today they judge whether that name was free with a separate look at it, or a bool that cannot say "unknown". A file another writer put there meanwhile, maybe the only copy, can be lost. Callers need a reliable three-way answer about what stood under the name.

Today PartFile::replace takes a bool* that rename_noting_replaced fills. Where renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, it stats the target just before the plain rename, so that look can be out of date. publishNew reports nothing. Yet a caller such as ExtractFile takes the name back after a failed flush even when the name went over a placeholder, which another writer may have replaced just before the rename. I am replacing the bool with a PriorName from fd_io.h, so this header includes it. replace passes it through. publishNew sets kNone at the start and on the exclusive-rename or link paths. It sets kUnknown only after overPlaceholder succeeds.

A second bool for "known" would be clumsier than one enum. Callers take back only on kNone. take_back_name now takes a descriptor the caller keeps open, so that no other file can have taken over the inode number. WorkMessage::giveName and replace_file need the same treatment. A test should force the placeholder path and check that kUnknown comes back and that the name is not taken back after a failed flush. Another should check kFile on EEXIST.